On Windows, the socket code waits for a socket to become writable in two places: the bounded send wait and the bounded connect. Each place carries its own copy of the same select() setup, with the writable set, the failure set and the timeout conversion. The copies can drift apart. The note explaining why select is used instead of WSAPoll sits in only one of them. I want a single Windows wait that both places use, so a fix to it reaches both. Behaviour should stay exactly as it is now.

Right now, on Windows, waitWritable and connectBounded each build the same two fd_sets, a writable set and a failure set, each holding only the socket. Each turns timeoutMs into a timeval of seconds plus microseconds and calls select with no read set. waitWritable returns the select result as it is. connectBounded treats a result of zero or less as failure. It also treats the socket being present in the failure set as failure, because a refused connect shows up there. The comment about WSAPoll not reporting failed connects on older systems appears only in connectBounded.

I'll move this into one Windows-only helper, selectWritable. It returns the select result and reports through an out parameter whether the socket ended up in the failure set. It only reads the failure set when select returns above zero, because the sets are not something to read after a timeout or an error. The WSAPoll comment moves onto the helper. Both callers keep their meaning. waitWritable ignores the flag and returns the count, so an error still appears as "above 0" and the next send reports it, as its comment already promises. connectBounded checks the count and the flag the same way it checks them today.

I'm keeping the count plus out-flag shape and not collapsing it into one enum. waitWritable's contract of "above 0, 0, below 0" has to stay exactly as it is. The non-Windows branches with pollOne are not touched.

This should have no visible effect. Tests should confirm three things. A connect to a closed port still fails promptly. A connect that gets no answer fails after the timeout. waitWritable still returns 0 on timeout and a positive value when the socket is writable.